When one check run has already made its full number of copies into the cracked folder, any further new file is only reported and left on the site until a later run. An attacker can exploit this by writing junk files first, so a webshell written after them stays live. Every changed file should leave the site in the same run, even when no copy can be made. The index must stay bounded, and the run's end should report once how many files were removed uncopied. FIFOs, sockets and devices at a page's place should be removed without being opened.

Today `ChooseEvidence` returns false once `copies_this_run_` reaches `bounds_.most_copies` for anything other than an altered file. It says `kCopyLimitMessage` once per run and sends a failed quarantine event, and `MoveToCracked` then gives up. An altered page still gets an index-only record and is restored. A new file, though, is left in place. That is the gap: the bound was meant to protect the disk, and as written it also protects whatever comes after a flood. I'll make `ChooseEvidence` always pick some evidence and return nothing. Past the bound it falls to `Evidence::kIndexOnly` for every kind, so removal always follows.

Removing without a copy creates a new growth path, the index itself. Ten thousand junk files would mean ten thousand index lines. I'll count index lines written for moves with an empty `copy_name` into a working cracked folder. Past a new `most_uncopied_lines` bound, the move is marked unlisted, no line is written, and the file is still removed. `MoveToCracked` counts removals made after the limit was shown, plus the unlisted ones. A new end-of-run step reports them once through notices and an event on the cracked folder, then resets the counts. `BeginRun` also resets them, along with the line counter. The summary text needs a form for "only unlisted" and a form for "removed uncopied, some also unlisted". The header comment and `kCopyLimitMessage` must stop promising that new files are kept for the next run.

FIFOs, sockets and devices go through `TakeOutWhatStands` today: they are renamed whole into the cracked folder, and only on EXDEV are they unlinked after an identity recheck. Moving a FIFO into the cracked folder gains nothing. I'd rather they take the ordinary `MoveToCracked` path with the walk's identity attached. A new step looks at the entry once without opening it. For an entry that is neither a regular file, a link nor a folder, it confirms the identity with an `FStatAt` using no-follow. The identity must match both what the walk saw (when given) and what the look saw, or the step refuses with EAGAIN as replaced. The step then records an `entry=` note naming the kind. The index line carries that note and the no-copy name, and the entry is unlinked. `OpenSuspect` can reuse that first look for links instead of looking again.

Folders still move whole by name. Afterwards they should be made root's, within new entry and depth bounds, before anything reads inside them, so I'll call a helper for that right after the rename succeeds.

Writing the index line currently does open, ownership check, write and fsync inline inside `WriteIndexLine`. I'll lift that into its own function returning a Status, so the end-of-run path or others can append lines too. The copy and verify helpers (`CopyExtents`, `WholeDigest`, `CopyAndVerify`, `OutOfRoom`) probably belong in their own evidence-copy unit so this file shrinks. Their callers need checking after the move.

Tests should pin down several things. With `most_copies` 1 and `most_uncopied_lines` 2, four new files are all gone after one run. The limit message appears once. Only the first copy and the index land in the cracked folder, and an altered page is still restored. The events and the end-of-run summary should show the uncopied and unlisted counts. In the take-out test the FIFO no longer appears as a cracked entry, so the count drops from 6 to 5. The scanner probably needs to walk special files now, so a new FIFO is reported, without fingerprinting it.